Today the library reads machine-state commands from the log but cannot act on them. Logon, job, operation, part, serial number, setup, teardown, cycle, machine and user downtime, part counts and idle all fail with "… is not available in this build of the library." Their rows stay in the log, and the machine data records, shift boundaries, machine status and heartbeat handling are never updated. These commands should be processed like the ones already supported, so that records split correctly at shift ends and status stays current. Until they are, the log keeps growing with unprocessed rows.

Right now RunCommandHandler handles the custom and event-style commands itself. Its default branch covers every machine-state command: it sets strError to the handler's name followed by "is not available in this build of the library." and returns false, so those rows stay in the log on purpose. The class comment on HandleExpiredShifts, RecordHeartBeat and their neighbours describes them as later features that do nothing and report success until built. The need is simple: give the class the handlers and the machine-data machinery they depend on, and point the default branch at them.

I don't want to grow RunCommandHandler's switch by two dozen cases. I'll keep its default and have it call a new private RunMachineStateHandler that takes the CommandHandler value. That means the class header needs command_dispatch_table.h. This second switch maps each handler to a Do… member and passes the current row's dept, location, group, machine, parameter and time. The handlers all share one shape: they return bool and fill strError. Where a handler has a transaction flag, the flag says whether it begins its own transaction or runs inside the caller's. From the dispatcher, DoPartStart gets a local bTransactionOpen of false and DoPartSerialNoEnd gets false, so each one owns its transaction. The new switch's own default returns true, and I should check which CommandHandler values can actually reach it.

The handlers share record operations. These include creating the next machine data record with a MachineDataSplitKind (so machine_data_kinds.h comes in too), preparing a record for completion, validating it, splitting it through a writeNew callback, and reading or setting machine status and the data pointer. They run inside the handler's transaction and let database errors propagate. For that I need ExecuteStatement next to the bool-returning ExecuteSQL family: it traces and executes, and a DbError reaches the handler instead of being folded into a string. On SQL Server, new ids come from one batch that inserts and reads SCOPE_IDENTITY(). That batch sets a month-first date format, so the sql_date_time header gains QuotedInsertDateTime beside FormatSQLDateTime.

Shift handling is its own group. BringRecordsUpTo works in ShiftPass steps: read the current record, refuse out-of-order times, compute the boundary, close the record there, and write the next record's shift. The shift calendar works out chart date, shift, swing and start/stop. The edge cases live here. A swing record has to end at midnight before the real boundary, hence dtPendingRealEnd. A machine with no shifts gets a midnight boundary with shift key -1. Interval times sit on 1970-01-01, and swing stops fall on 1970-01-02. CreateNextMachineDataRecord takes an optional lShiftID and dtShiftEnd. Only the expired-shift path passes them, and they never reach the new record, because its caller writes the shift columns. HandleExpiredShifts and the others stay virtual, so tests can still force an out-of-order row or a failed idle check. Their comment changes to describe real steps instead of placeholders.

Downtime and cycle commands also need the cycle status lock. A command the lock filters returns false with an empty strError, which the loop has to tell apart from a real failure, so I need to check how it treats that case. The heartbeat monitor needs LoadHeartBeatTable and GetCommandIDList. I'll also rewrap the AddEventRecord declaration and the GetCurrentLogEntry initializer while I'm in the file; that is whitespace only.

Tests need queries that return rows, so the fake backend gets a query_results map. The first key contained in the query text supplies its ResultTable, and no match means no rows. A test should pin down that each machine-state command reaches its Do… handler and no longer produces the "not available" error. It should also check that a split closes the current record with a stop time and opens the next, that DbError surfaces from inside a handler's transaction, and that filtered commands come back false with an empty error.